Rows in the table view cannot be reordered by dragging. The array controller already decides which types a table accepts, and can write dragged rows to mime data. The table ignores that, so dropping a row above another row does nothing. Dropping should follow the controller's rules: the row moves when reordering is allowed, and the drop is refused and nothing changes when it is not.

At present the table view header offers no way to register dragged types. It does not override startDrag, dragEnterEvent, dragMoveEvent or dropEvent, so it falls back to QAbstractItemView's model-based drag and drop. That path knows nothing about the controller's tableViewWriteRows or its validation of a drop. The controller calls setRegisterForDragged and expects the table to remember the types, so I add registerForDraggedTypes, backed by m_draggedTypes, plus a registeredDraggedTypes accessor. I then override the four drag handlers. Drag enter, drag move and drop all go through one private helper, validateDrop, which asks the controller for the action and lets it retarget the row and the operation (above or on a row). Sharing one helper keeps the hover feedback and the real drop consistent. I override startDrag too so the drag payload comes from the controller rather than the model's mimeData.

One edge case is a point in the upper part of a row: it should count as "above" that row. Another is that turning reordering off must make the same drop fail even when dragging out is allowed. A test should pin these down. With five rows A to E, dropping row 0 just under the top of row 3 should give B, C, A, D, E with a MoveAction accepted at every stage. After setTableCanReorder(false), the same drop should be rejected and leave the order alone.